The test for the channel number display setting is harder to read than it should be. It opens the rows dialog three times, and each time it repeats the same block: set up a modal watcher, send the command, check that the watcher ran. Its "stays on screen" check also looks only at the top and bottom edges of the window. It does not look at the left and right edges. I want the test to read as a short sequence of row changes and their effects. When thirty rows don't fit, it should require the window's whole frame to lie inside the screen's available area, both now and at the next start.

Right now the test builds a `typeRows` lambda that returns a dialog handler. The handler types the row count into the dialog's line edit, presses Return, and sends `EndDialog(IDCANCEL)` if the dialog is still visible, which happens when the value is out of range. Each use wraps that handler in its own scope: a `ModalWatcher`, `OnCommand(ID_CHANNEL_NUMBER_DISPLAY)`, then `QVERIFY(watcher.ran())`. The same three steps appear for "31", "20" and "30", and the third one targets a different window, `again`. The behaviour under test gets lost among these blocks.

I'll fold all three steps into one local lambda. It takes the window and the row string, constructs the watcher with the same handler, sends the command, and returns whether the watcher ran. Every call site then becomes a single `QVERIFY(...)`. I'm keeping the `QVERIFY` at the call site rather than inside the lambda, because a failing `QVERIFY` only returns from the lambda and not from the test function. Returning a bool avoids that trap. The watcher has to live until after the command has run, and a local inside the lambda gives it exactly that lifetime. The out-of-range comment moves up to describe the helper.

The current `onScreen` lambda compares only `top()` and `bottom()` of the frame against the available geometry. A window that is pushed sideways past the screen edge would still pass. Using `available.contains(frameGeometry())` checks all four edges and reads more directly. I'll take `available` once from `again.screen()` before changing the rows. I'll also reuse it for `third`, because the test already pins the screen to 1280×800 and both windows are probably on the same screen. The "almost full height" check, `frameGeometry().height() + 24 > available.height()`, uses the same rect.

I'm also dropping the `QCOMPARE(again.gridRows(), 30)` check after setting thirty rows. The persisted value is still checked through `ReadGridRowCount() == 30`. The visible outcome is still checked by three things: the grid height growing in whole 24-pixel rows, the frame nearly filling the available height, and the frame fitting the screen. The paragraph comment changes to say that the window shows as many whole rows as fit and stays inside the available area, now and at the next start, while the setting is kept.

The rest of the test keeps its assertions. The "31" attempt should still produce the "Channel number range : 10 ~ 30" message and leave ten rows. "20" should still grow the window and the grid by 240. Reopening should still keep that height. The third window opened after setting thirty rows must fit the available area and be taller than the twenty-row height. No production code needs to change for any of this.